The P² quantile code uses a bare 5 for the marker count in several places. This happens in the sorting, initialisation and update helpers, and again where the accumulator arrays are sized. Nothing ties these together, so a change to one could silently break another. I want the marker count to live in one named place that every user refers to.

Right now _sort5 runs its insertion sort for i below 5, _p2_init fills npos for j below 5, and _p2_update bumps the ranks of the markers above the cell up to 5. The accumulator setup elsewhere allocates the q, npos and des arrays with a second dimension of 5. These are all the same fact: how many markers one estimator holds. That number also sets the slots per row and the observations needed before the estimator starts. I'll add a single inline constexpr in the kestrovane namespace with a comment that says what it means, and use it in the loops here. The array allocations in the accumulator file switch to it too. I'm leaving the explicit q[0]..q[4] and ndes assignments alone, because they spell out the algorithm's fixed five-marker formulas.

Behaviour should not change at all. A test should confirm that the P² quantile estimates for a fixed sample stream come out identical before and after. It should also check that the allocated marker arrays still have shape (n, 5).